The splash screen goes away on its own a few seconds after the program starts, whatever the user is doing at that moment. If a dialog is already open and the user is typing in it, the splash leaving must not take the keys away: the dialog should stay the active window and its field should keep the focus.

The splash is taken down by `removeSplash()` on a timer, not by anything the user does. So it can fire while a dialog is open and has the keys. I still need to look at what `removeSplash()` does as it closes or deletes the splash. My guess is that it moves window activation, perhaps by activating or raising another window, or by letting the window system pick a new active window. Either way the keys end up somewhere other than where the user is typing. The fix belongs in the splash's removal path: tearing down the splash should leave the current active window and focus widget alone. Adding a refocus step in every dialog would mean chasing each one.

The case to pin down sits next to the existing splash tests. Show the splash with `showSplash(false)`. Open a plain `QDialog` holding a `QLineEdit`, make the dialog active, give the box focus, and process events. Assert that the box really has focus before going on, so a failure can't come from a bad setup. Then call `removeSplash()` and process events again. Expect `QApplication::activeWindow()` to still be the dialog and `QApplication::focusWidget()` to still be the box.